The test support code offers two ways to capture what a call writes to stderr. One of them is a thin wrapper over gtest's internal CaptureStderr and GetCapturedStderr. Having two near-identical helpers invites drift, and it is unclear which one new tests should use. I want that wrapper removed and every test that captures or silences stderr using the one remaining helper. The logged text the tests compare against must stay exactly as it is. While touching the identity tests, the single-line if/else bodies in the wrong-size member test should be braced to match the project's style.

Today `stderrWhile` in the shared test helpers calls `::testing::internal::CaptureStderr()`, runs the function, and returns `GetCapturedStderr()`. Callers use it two ways. The identity tests mostly ignore the result and only keep decoder noise out of the output, for example around `id.P(2)`, the four threads calling `id.prior()`, and the 4:2:0 prior refusal. The driver-member and ffmpeg-source tests compare the returned string, word for word or as a substring, against the `[le-driver]` and `velomark:` log lines. Whatever replaces it must therefore return the captured text and must also be fine to call with the result discarded. The project's other capture helper, `stderrOf`, probably already has that shape, which is why I am dropping the wrapper rather than keeping it as an alias. An alias would leave the same duplication under a new name.

Removing the definition means every call site has to move, or the build breaks. I will switch the identity, driver-member and ffmpeg-source tests here, and then grep the whole test tree for any remaining `stderrWhile`. It is also worth confirming whether a declaration of it sits in a shared header and needs removing too. One edge case is nesting: several call sites run `lt::errorOf` inside the capture, and the thread test captures while worker threads write to stderr. gtest's capture is probably not reentrant, so I need to check that `stderrOf` does not capture again internally and that it captures the whole process stream, not a per-thread one.

The brace change in `RefusesMembersOfTheWrongSize` is style only. Remove-or-spit and then compare-if-wanted should behave as before. No new test is needed. The existing exact-string expectations on the captured logs already prove that the remaining helper returns the same bytes, and a clean build proves no caller was missed.